When the program restarts itself, for example after a backup is restored, the new run starts while the old one still holds the instance locks. Acquire then fails at once, and the new run wakes the old run instead of taking over. A restarted run should wait a bounded time for the old run to exit and then take the locks.

Today TInstanceLock::Acquire makes a single attempt. With the standard data folder it creates a TSingleInstance for the user lock, and it also locks the data folder. If another run holds either lock, it returns false and holds none. That is correct for a second launch, but during a restart the old process still owns both locks for a short time, so the new one loses the race. I am moving the existing body into a private TryAcquire and turning Acquire into a loop. The loop retries every 100 ms until a QDeadlineTimer built from FWaitMs has expired. FWaitMs defaults to 0, so ordinary launches still fail after a single attempt. A restart calls SetWaitForLock, probably with kRestartWaitMs, when it sees WaitArgument on the command line.

I need to make sure that a failed TryAcquire releases any partial lock before the next pass, so no retry leaves the user lock half-held. The caller that parses --wait-for-instance and the code that restarts after a restore still need wiring and a look. A test should pin down three things. With no wait, Acquire fails once while another holder exists. It succeeds once the holder releases within the wait. It returns false after the deadline passes.